The number an object's initial value lays out (none as 0, a written Bit value read as a number) is computed only privately inside the make-outputs code. Other parts of the builder need the same reading. Object records also cannot tell which type word declared them: ds 2 and dw both give an Integer. Both should be available to the rest of the builder.

Today numericValue sits in this file's anonymous namespace. It visits the InitialValue variant. A monostate gives 0, a string goes through cracknumber, and any other alternative is cast to int32_t. Because it is file-local, any other code that wants the same number would have to copy it. So I'm declaring it beside InitialValue in the header that holds the object records and moving the definition out of this file. I'm not duplicating it. Once it leaves this file, the scanner.h include (probably only there for cracknumber) and <type_traits> are no longer needed here. textValue stays put. I still need to check that the new home links against cracknumber.

In the same pass, ObjectRecord gets typeWord, a string_view. It points at the static word of the type table, and compileDeclaration sets it before calling the declare handler. The test should pin the word for each declaration form in order and show ds and dw kept distinct. I'm also adding a const settings() accessor to ImageMaker so const callers can read settings.